The people window changes size as the user clicks through its pages. Some pages, such as a new person's weight entry page or the weight plan for a person with weights and lengths, need more room than the first page. The window should take the size of its widest page as soon as it opens, and again whenever the current person changes, so it stops jumping.

Right now, FormShow calls windowShown on Goals and then PersonDBAfterScroll to fill the window for the current person, and then it stops. CurrentPersonChanged updates Label15 and the WeightPlan. When text is set on a hidden page, only the layout nearest to that text is invalidated. The layouts further out are measured only when the page is first shown, and at that point the window grows. I will add a helper in the ui namespace that invalidates every layout, nested ones included, calls updateGeometry on each child widget, and activates the top layout. That gives the window its minimum size once, up front. fitToContents is a different tool: it resizes to fit wrapped text, and it does not fix the stale measurements on hidden pages.

I call the helper at the end of FormShow. On a person change I queue a single call with a measurePending_ flag, declared in the header, so it runs after every part of the window shows the new person and several notifications in one pass measure only once. The test walks every page, nested page controls included, and expects no resize, both on first show and after switching from a new person to Bob with rows.